Search strings and skip strings are shown in the proportional dialog font. That makes it hard to line up characters or tell similar glyphs apart. In the condition list, the string-selection list box and the add/edit dialog's string fields, these user-entered strings should appear in a fixed-pitch font so patterns are easy to read and compare.

Right now ConditionList::RenderRow fills four columns per condition: column 0 plus the enabled/disabled text, match-mode text and clipped SkipStr columns. Every column gets the list's default font. Only column 0 and column 3 hold user-entered strings, and column 3 is filled only when showSkipStr is true. I want a single fixed-pitch face shared by every place that shows these strings. The dialog font helpers already build fonts from a face name and point size, so I'll add a FixedPitchFont helper beside MessageBoxFont, using ＭＳ ゴシック at 9pt. That keeps the face chosen in one spot instead of hard-coding it in each dialog.

In RenderRow I set the font per item on columns 0 and 3 only. The status and mode columns stay in the normal font. Column 3 gets the font even when it is empty, and that does no harm. The alignment loop stays as it is. The same font also needs to go on the CStrSelDlg list box and on the CStrAddDlg SearchStringEdit and SkipStrEdit fields. A test should check that the item fonts for columns 0 and 3 match FixedPitchFont and that columns 1 and 2 do not.